The debug command-queue panel can only be drawn from a queue snapshot that the caller has already taken. A caller holding the battle world therefore has to copy the whole queue every frame, even while the panel's header is collapsed, and the queue can be long. I want the panel drawable straight from the battle world, copying the queue only while the header is open.

Today the SimCommandEntry overload of DrawCommandQueue takes a span. It builds its CommandRow texts only after CollapsingHeader(COMMAND_QUEUE_HEADER) returns true, and then calls DrawTable. The text building is already lazy, but the span has to exist before the call. A caller with a FieldSimServer must run GetCommandQueue, which returns a std::vector by value, on every frame whether or not the panel is open. Asking callers to check the header themselves would spread the ImGui header logic around and would call CollapsingHeader twice. So I am adding an overload that takes the server, checks the header first, and only then copies the queue and reads GetTick.

To avoid a second copy of the row-building loop, I am moving it into an anonymous-namespace helper, DrawEntries. The span overload keeps its behaviour and now just calls that helper when the header is open. The header only needs a forward declaration of FieldSimServer, and this file has to include FieldSimServer.h. A test should pin down that a collapsed header leads to no GetCommandQueue call, and that an open header shows the same rows as the span overload with the server's current tick.